Game.ini handling still disagrees with how Windows reads the same file. A file saved as UTF-16 with a byte order mark reads as garbage. A quoted value like "3" does not read as 3. Lines ended by a lone CR run together with the next line. Writes also always produce LF-style edits, whatever endings the file uses. Saving should keep the file's own encoding and line endings, and should leave alone a file it cannot reproduce exactly. The file replacement should go through the platform layer rather than POSIX calls in the settings code.

Today the settings code splits text only on '\n'. It strips a '\r' just before it, so CRLF and LF work, but a lone CR is treated as part of the content. Values are taken as they stand, with no unquoting. ReadFile returns raw bytes with a Missing or Unreadable status. WriteValue does its own open, write, flush and rename of a temporary file next to the target, and follows symbolic links through ResolveLinks so the link survives. All of that lives in the settings file with fcntl, unistd and std::filesystem.

The need is compatibility with the Windows private-profile reader the file has always targeted. That reader treats a UTF-16 byte order mark as meaning UTF-16 text and skips a UTF-8 mark. It strips a matching pair of quotes from a value, and it ends lines on CR as well as LF. A file edited on Windows with any of those features currently reads wrong, and a save could corrupt it further.

I plan to decode the file's bytes once into a small text record holding UTF-8 text, the encoding, and whether it round-trips exactly. The existing line and section logic can then stay byte-based, and Encode turns the result back into the original encoding with its byte order mark. I prefer this over teaching the parser about UTF-16 directly. For writing, I'll hand the replacement to the platform instead of keeping the descriptor and rename code here. Then the symlink resolution, error-text helpers and POSIX includes can go, and the platform owns the guarantee that a failed write leaves the old file intact. The header comment changes from "atomically" to "through the platform" to match.

Several edge cases need care. CR followed by LF must remain one ending, and a CR at the very end of the text is its own ending. Unquoting requires at least two characters with the same quote at both ends, so a lone quote stays as it is. New lines copy the first line's ending, and a new file, or one whose first line is unterminated, gets CRLF. Broken UTF-16 is marked inexact and never rewritten. The writer should log and return false in that case. When the new text equals the old, nothing is written, and a read-only file is not replaced. I also want a way to read the stored integer without a default, so a caller can tell "missing" from "zero".

The fuzz harness's Lines splitter must treat endings the same way. For inexact files it should expect a log line and an unchanged file. It should compare encodings before and after a save. Its HighScore check must allow for the score only ever being raised, using the stored value. Tests should cover a lone-CR file, quoted values, UTF-16 LE and BE round trips, odd-length UTF-16, and that an unchanged save leaves the file untouched.